PathSampler.read() accepts only TSV, N-Triples and N-Quads, yet most published RDF is in Turtle or TriG. Users have to convert those files before they can sample walks from them. read() should take Turtle and TriG directly, with the TriG graph ignored. A Turtle file should give the same graph as its N-Triples translation. Relative IRIs need a way to resolve when the document declares no base, through a `base` argument.

At the moment read() offers a choice of three formats in kFormatChoices, and its docstring tells users the format is 'tsv', 'nt' or 'nq'. The reader behind it works on chunks of whole lines, which suits the line-based formats. Turtle needs whole statements instead, plus prefixes and a base that carry over from one chunk to the next. So the work goes into a Turtle/TriG parser that produces the same canonical labels as the N-Triples one, and the reader's options gain a base string. The Python side then only has to add 'turtle' and 'trig' to the choices and accept a keyword-only base. The base must be an absolute IRI and is checked before anything is opened. A non-str raises TypeError, and a relative one raises ValueError. The error for a missing format and the error for literals='drop' need rewording to cover all the RDF formats.

The docstring is what users see through help() and signature introspection, so its text signature has to list base=None. It also has to name the two new formats and say that the document's own @base or BASE wins over `base`. Tests should check that the signature shows base. They should check that a relative IRI with no base fails and one with a base resolves. A Turtle file and its N-Triples form should give equal walks under canonical=True. Finally, a .ttl or .trig suffix should probably be recognised, though that mapping still needs a look.